Printing a line into a row cell by cell is slower than it should be. The growth policy is meant to make a long line pay a few times, not at every cell, but it only keeps allocations rare. Every write one cell past the stored prefix still takes the slow growth path and extends the stored cells by exactly what was asked. I want writes that land inside memory the row already holds to take the fast path, with the row's invariants intact, because filling a long history is dominated by this.

Right now `store_up_to` calls `store_more` whenever `count` exceeds `inner_.size()`. `store_more` reserves capacity by doubling, capped at `columns_` and starting from `kFirstAllocation`, then resizes `inner_` to exactly `count` with copies of `blank_`. So reallocation is rare, but `stored` only ever equals what was asked for. Writing cell by cell leaves the next cell just beyond `stored` every time, so each write goes back through `store_more` and `resize`, adding one blank.

My fix is to let `store_more` turn the whole allocation into stored cells: resize to the capacity rather than `count`. The cells past `count` are copies of `blank_`, which is exactly what the invariant requires of [stored, len), so readers see nothing different. The bound must be `std::min(inner_.capacity(), columns_)`, not bare capacity, because a row that was cut by a resize can keep an allocation longer than its new length, and stored must never exceed len. I also need `count` to fit within the result: reserve guarantees capacity of at least `std::min(columns_, count)`, and callers probably never ask past `columns_`, but that is worth confirming. The contract of `store_up_to` weakens to "at least `count`", and any caller that reads `inner_.size()` as "exactly what I asked for" needs a look.

Reset should probably keep the stored cells rather than drop them when the background is unchanged and the row was not fully written. The header comment has to describe the new rules. Tests should pin down a few things: after one write, stored equals the allocation capped at the length; cells beyond the written ones still read as `blank_`; and a cut row that is then written never stores past its length.